The helpers that shorten a caption to the words that fit, for labels and wrapped buttons, hand back their result by copying it, not moving it. Results should be returned cheaply, with exactly the same text as today.

In wordsThatFit, each trial string is a const local that is returned from inside the loop when it fits, and the function ends with return {}. In cut, the wordsThatFit result is also held in a const local and returned only when it is non-empty. Otherwise the function goes on to elide. Because there is more than one return path, the compiler cannot be relied on to build the result in place. A const local also cannot be moved from on return, so it is copied. QString is implicitly shared, so this costs a reference-count change, not a deep copy, but it is still needless.

I could write return std::move(shown), but that is itself a known pessimization and const would still block it. Returning the call directly does not work, because the emptiness check needs a name. Dropping const is the smallest fix. The same pattern in WrappedButton::shownCaption gets the same treatment. The behaviour does not change. With a single word the loop never runs and the result is {}. The existing tests of the cut captions should pass untouched.